The toolbar pictures look blurry on high-density screens and whenever a toolbar shows them larger than their design size of 16 × 15. Each picture is drawn once into a fixed small bitmap, and that bitmap is then stretched, so its edges turn soft and blocky. The icons should stay crisp at any size and any screen density. At the design size on an ordinary screen they should look exactly as they do now, pixel for pixel. Disabled actions should still show their icon visibly dimmed.

Right now MakeToolbarIcon creates a QPixmap of kWidth by kHeight, fills it with transparency, runs Draw on it, and hands that single pixmap to QIcon. Whenever QIcon is asked for more device pixels, because the size is larger or the device pixel ratio is 2, it has only that one small bitmap to enlarge. That enlargement is where the blur comes from. Draw is already plain QPainter vector work in design coordinates, though. If I scale the painter before calling it, it can render at any size, so the fix is to draw at the size that is actually requested.

I'll write a small QIconEngine subclass that holds the ToolbarIcon value. In paint it works out a uniform scale, the smaller of width over kWidth and height over kHeight. It returns early if that scale is not positive, centres the picture in the rect, and scales the painter. I turn antialiasing on only when the scale isn't exactly 1, so the design size keeps its hard pixel edges as before. pixmap() fills a transparent pixmap and calls paint on it. I also override scaledPixmap to ignore the ratio argument, because QIcon already asks in device pixels and sets the ratio on the result itself. I'm fairly sure of that, but the test will confirm it. actualSize returns the requested size, which means a square request such as 32 × 32 gets centred with letterboxing. The default engine used to supply the disabled look, so I need to do it myself: in Disabled mode I set the opacity to 0.4. clone and key complete the engine, and the header needs QIconEngine and <algorithm>.

The test should compare the opaque bounding boxes of five of the icons at 16 × 15 against the boxes at 32 and 64. Those boxes should grow by the factor, allowing some slack for a one-pixel pen. Requested pixmaps should come back at exactly the asked size with a ratio of 1. A request for 16 × 15 at ratio 2.0 should give a 32 × 30 pixmap whose devicePixelRatio is 2.0.